The benchmark suite covers layout, leaf widgets, rich text and scrolling containers, but it has no numbers for UI editor animations. Widget loading now also reads the export's "animation" section into the action manager, so that cost becomes part of every load, and playing an animation adds per-frame work on top. I want the benchmark to report, for an export with 500 animated widgets, the time to read the animation from JSON, the time to start playing it, the per-frame cost while its tracks run, and the cost of its completion check on its own.

Today `main` runs the layout, leaf widget, rich text and scrolling view sections and then returns. The header comment lists what each section measures, and nothing touches the extension action manager. Since the widget reader now calls `ActionManager::shareManager()->initWithDictionary` with the root's "animation" sub-dictionary (and `initWithBinary` for binary exports), animation parsing runs on every load. Playback adds its own work: the director's action manager steps the per-widget sequences, and `ActionObject::simulationActionUpdate` checks for completion. None of this is measured yet.

I build the export in code instead of shipping a file, so its size stays a parameter and the section is self-contained. A helper writes one action list named "bench" with `unittime` 0.05. Each widget's action tag gets four frames. Frame 0 sets position and rotation with `tweenType` 4. Frame 10 moves it with `tweenType` 6. Frame 20 sets only rotation, and frame 30 sets only position. This mix of full and partial frames and two tween types exercises the code paths a real export would hit. The x coordinate varies with the tag, so the widgets do not all move identically. I parse the string with `extension::parseStudioJson` into a rapidjson document, so rapidjson's header and `<string>` have to be included.

I do not go through the full widget reader. Calling `initWithDictionary` directly on a `Layout` root that holds 500 plain `Widget`s tagged 1 to 500 isolates the animation cost from widget construction, which the other sections already cover. The root sits in an entered scene, so actions actually run on the scheduler. Each phase is timed with `measureThreadCpu`, like the rest of the file. Loading is timed once. `play` is repeated 20 times and averaged, and the autorelease pool is cleared afterwards so the replaced actions do not pile up.

For the frame cost I play once more and step the scheduler one frame at 1/60 s outside the timing, so the first-frame start of the actions is not counted. Then I time 60 frames. The tracks last 30 frames × 0.05 s = 1.5 s, so all 60 frames fall inside the animation and every frame pays for 500 running sequences of spawns. The completion check is then timed alone over 2000 calls to `simulationActionUpdate`, because it walks all 500 nodes and would otherwise be hidden inside the frame number.

Teardown order matters. I stop the animation, then call `ActionManager::purge()` while the widgets still exist, then exit, clean up and release the scene, and finally pop the pool that was pushed at the start. The manager is a shared singleton keyed by file name, so purging also keeps the "bench.json" entry from lingering. In the same area, releasing a weak block moves into a single `LKWeakBlock::drop` used by both `LKWeakRef` and `LKObject`'s destructor. Its behaviour stays the same: decrement the holder count and delete the block at zero. The header comment gets a line describing the new section.

The section should print four lines in the existing `%-52s cpu %9.1f us` format. They are the read from JSON, the per-play time, the per-frame time of tracks plus check, and the per-call check time. `main` calls `animations()` last. When reading the numbers, I should first confirm that `getActionByName("bench.json", "bench")` finds the action and that the frame timing really happens while the tracks are still moving. Otherwise the frame figure would only measure idle scheduling.